The media tests each lean on their own helpers in the media test utility for reading and writing files, checking that a file exists, running shell commands and capturing stdout. The same helpers are needed by tests outside the media directory. They should live in one place that all tests share, so there is a single version to maintain.

This file is a media-format test. It writes a known stored blob to a temp path with mt::WriteFile and reads the stored media bytes back with mt::ReadFile. Sibling media tests use those calls too, along with mt::Shell and mt::FileExists, and one of them has its own private Captured wrapper around gtest's stdout capture. None of these belong to media. A shared support area already exists beside TempDir, so I am moving file I/O into a files support header and switching these two call sites to kestest::readFile and kestest::writeFile.

Both calls have to keep the same byte-exact behaviour. The format test compares sizes and hex blocks, and the other test feeds openssl output back in, so text-mode translation or truncation would break them. In the sibling files, the shell helper now returns a result carrying both status and err. Those tests can then print stderr when a tool fails instead of only a bare exit code. Whether the old mt helpers can be dropped from media_test_util still needs a check for any remaining callers. The existing assertions stay as they are and keep pinning the behaviour.